Every disk-parsing fuzz harness repeats the same setup. Each one reads the first input byte to pick the sector size and the zero-padding. It copies the rest into an image, wraps that image as an in-memory disk, zeroes partition records with memset, builds a zero-padded boot-sector prefix, and frees the disk by hand at the end. The exFAT harness has all of this. I want the harnesses to share one setup so that the input-byte layout is defined in one place and cleanup cannot be forgotten. Fuzzing behaviour should stay the same.

Right now the exFAT harness does its own setup. It takes the sector size from bit 0 of data[0] (4096, else 512). If bit 1 is set, it pads the image with zeros up to kPaddedSize. It then calls mem_disk_new and fills a partition_record whose part_size is the image size. It copies up to 512 leading bytes into bs and pads them to 512. It builds a second zeroed record, found, with part_offset 12 * 512, and calls mem_disk_free before returning. The FAT, GPT and MBR harnesses repeat this almost word for word. Any drift between them, such as a different padding rule or a missing free on a new early return, would quietly change what gets fuzzed.

I'm adding a shared fuzz_support.h with a FuzzDisk type. Its constructor takes data, size and the padded size, and it exposes disk, image and sector_size. Because the destructor frees the disk, the explicit mem_disk_free calls go away. FuzzDisk also has a Prefix(n) helper, and there is a ZeroRecord(size, offset) helper. I prefer a RAII holder to a free setup function returning a struct, because cleanup then runs on every path. Keeping the kPaddedSize argument per harness matters, since the padded size differs: 64 KiB here and in FAT, 128 KiB in GPT and MBR. In this file `string.h` and the mem_disk header are no longer needed. The root-cluster decode, the kReadLimit logic and fat_chain_walk keep reading bs and part exactly as before.

The things to pin down are that FuzzDisk decodes data[0] and pads exactly as the old code did, and that Prefix pads short images with zeros. ZeroRecord must leave every field zero except the size and offset given to it. Existing corpora should replay with the same coverage. The unit tests are moving toward shared krtest helpers in the same way, with MemDisk and Part.